This renderer builds its own table of two-character hex digits for every byte value, plus a private helper that writes such a pair. The rest of the render code already has a shared table of hex pairs, so the same data is computed and stored twice, and the two copies could drift apart. I want this file to take its byte digits from the shared render facility. Keep one source of truth for "00" through "FF". The output must stay byte-for-byte identical, including identifiers, spaced data bytes and bit strings.

Right now `make_digit_tables` fills `digits.pair` by indexing `hex_asc_upper` with the high and low nibble of each byte. It then builds `pair_word` (first character in the low byte) and the `spaced` entries from those pair characters. `put_pair` memcpys two bytes from `digits.pair`, and `put_identifier` uses it after writing the top nibble of an SFF id. The `pair` array is only an intermediate plus the source for `put_pair`. It duplicates what the shared `render/hex_pairs.hpp` provides.

My plan is to include that header. In the constexpr loop I read `detail::hex_pairs[i]` as a `detail::hex_pair` and derive `pair_word` and `spaced[1..2]` from it. The `pair` member and `put_pair` go away, and `put_identifier` calls `detail::put_hex_pair` for the low byte. This only works if `hex_pairs` is usable in a constant expression. `digits` is constexpr, so the header has to expose the table as constexpr, and I need to check that. I also need to check that `hex_pairs` uses uppercase digits in the same order. If it were lowercase, every identifier and data byte would change.

Keeping `pair_word` and `spaced` as local tables is deliberate. They are packed forms tuned for the hot paths, and the shared table has no equivalent for them. Dropping only the redundant copy gives the most sharing with the least risk. `put_identifier` used to mask with `byte & 0xFF` inside `put_pair`. Now I cast `id` to `std::uint8_t`, which keeps the same low byte. `id` is already masked with `CAN_SFF_MASK`, so the top nibble still comes from `hex_asc_upper[id >> 8]`. I should confirm that `put_hex_pair` writes exactly two characters and that its return value is unused here. The function still returns `wide_base` or `narrow_base` based on `VIEW_ALIGN_SFF`. The `<cstring>` include may still be needed for other memcpys, so I should check before dropping it.

Tests should cover SFF identifiers across the range, such as 0x000, 0x123 and 0x7FF, with and without `VIEW_ALIGN_SFF`, to confirm the text and the offset. They should also check data bytes 0x00, 0x0F, 0xA5 and 0xFF in spaced and packed output to confirm uppercase digits and the byte order of `pair_word`. Bit rendering should stay unchanged.